Today an assoc done in place, on a value whose caller holds it alone, only works on a map with a single key and value. Vectors and multi-pair calls such as (assoc v i x j y) take the copying path. Loops that update a vector step by step, like swapping two items of a permutation through recur, therefore copy the vector on every step. In-place assoc should also cover vectors and several pairs per call, while values held anywhere else keep their contents.

Right now assoc_in_place only handles a PersistentMap with exactly three arguments, meaning the target, one key and one value. It canonicalizes that key and then calls insert_in_place. Any other shape returns false, so the caller falls back to a normal copying assoc. A swap such as (assoc p i (nth p j) j (nth p i)) on a vector therefore never takes the in-place path. The vector side also needs support from PVector::assign. That method currently writes in place only into an unshared, unfrozen head or tail leaf and copies everything else, so it has to change together with this. The plan is for assign to edit singly held tree nodes through set_own and to clear their clean mark.

I will accept any even, non-empty count of pairs after the target, capped at kMaxPairs, so that the canonical keys fit in a fixed std::array without allocating. The main rule is that nothing may run or fail while the target is half changed. For a map, every key is canonicalized first, because that step could run user code, and only then is anything inserted. For a vector, every index is checked against the current size with index_in before any assign. If an index is out of range, the function returns false with the vector untouched, and the generic path raises the usual error. A SeqData that is not a Vector is refused. An odd count, an empty pair list or more than kMaxPairs pairs also return false.

Tests should pin down several things. Multi-pair swaps on a vector must give the right result while the caller's original stays as it was. Values kept in an atom, captured by a closure, stored in a map or handed to a handler must still show their old contents. Reads like nth, get with a default, count and keyword lookup must not be disturbed.